The half-toward-zero rounding helper is called for every sprite on a scrolled map, every frame, to find its map's place. It is compiled out of line, so each call costs a function call. Callers should be able to inline it, with its results unchanged.

Today RoundHalfTowardZero is only declared in the header and defined in the geometry source file. Callers in other translation units therefore cannot inline it unless link-time optimisation happens to do so. The body is tiny: truncate with TruncToInt32, look at the fractional remainder, and step one away from zero only when that remainder is strictly beyond 0.5 and the result would not pass the int32 limits. I could cache the map's rounded place per frame instead, but that adds state to keep in sync. Moving the existing body into the header as an inline function keeps every caller exactly as it is.

The header now needs <limits> for std::numeric_limits. FloatToInt.h is already included, which covers TruncToInt32. The out-of-line definition must go from the source file, or there would be two definitions. The source file probably still needs <limits> for other code, which is worth a check. Behaviour must not change. A test should pin down that 2.5 gives 2, -2.5 gives -2, 2.6 gives 3 and -2.6 gives -3. It should also check that values near the int32 maximum and minimum do not step past those limits.